The capture page's selection panel describes its fields as long positional lists, such as {"SN2", K::Radio, "…", "", 0, "", "GrupoLeitura"}. Every entry has to spell out empty strings and zeros for slots it does not use. A reader cannot tell which slot is the default text, the width, the mask or the parent group, and a value slipped into the wrong slot still compiles. I want each field's kind, caption, parent and default state to read plainly. The page must still describe exactly the same fields, so the panel looks and behaves as it does now.

Today kPage65 is a constexpr array of FieldSpec aggregates written in field order: name, kind, label, text, width, mask, parent. The radio group puts the parent last, after "", 0, "". SN1 is preselected only because its text slot holds "1". The check box SnSimplicado and the two masked edits carry empty masks and a zero width purely as padding. The `using K = FieldKind;` alias exists only to shorten those kinds. The report commands page and the page-selection tests use the same pattern, so the fix belongs in a shared header, page/field_builders.h, and not in this file.

I'll pull in that header and switch to `using namespace fields;`. Each kind gets a small constexpr builder. Group takes a name and an optional caption. Radio takes name, caption, parent and an optional "selected" flag that stands for the "1" text. Check takes name, caption, a checked flag and parent. Masked takes name, caption, text, mask and width. InGroup sets the parent on a field built elsewhere. I prefer named builders to designated initializers: FieldSpec's member order forces the designators into that same order, and the radio's "1"-means-selected convention would still be spelled out by hand. The builders have to be constexpr so that kPage65 stays a constexpr array.

Masked's argument order is text, mask, width, which differs from the struct's width-then-mask order. The other call sites need care, and kPage35 in the tests is where a swap would show. Here both masked fields pass "", "", 0, so the order changes nothing for them. Every value has to carry over exactly. SN1 stays selected, SN2 to SN5 do not, and SnSimplicado stays unchecked. The groups keep their captions, including the surrounding spaces, and their parents. A test should check that kPage65 yields the same kinds, labels, texts, widths, masks and parents as before, and that exactly one radio in GrupoLeitura is selected.